The game object keeps all of its state as one long flat list of m_- and s_-prefixed fields: current and previous state, sub-state, the state stack, redraw counters, frame timing, wait counter, sound ids, suspend flag, version, random source, key state and menu list. The fields cannot be told apart by what they belong to, so screens and tests that poke at them are hard to read. Callers should reach this state through named groups with plain field names. Game behaviour must not change, and the state-machine tests should check exactly the same things as before.

Today these tests reach straight into the game object through its flat fields. They read s_gameState, m_subState, m_previousState, m_inGame, m_stackDepth, m_stateStack and m_redrawCounters for the state machine, and m_waitCounter, m_frameTime, m_frontEndFrameCount, m_paintFrameCount and m_suspended for frame bookkeeping. They also use m_currentSoundId and m_currentMusicId for sound, m_version and m_random, m_keys, m_menu and m_savedMenuSelection. A few members already have plain names, such as question.pendingAction, pointerX and releaseY, so the object mixes two naming styles. The s_ prefix on the game state is especially misleading next to the m_ ones. I can't tell what it was meant to convey.

The game object is being regrouped. State-machine fields move into a states group with unprefixed names (gameState, subState, previousState, inGame, stackDepth, stateStack, redrawCounters). Frame counters and the suspend flag go into a frame group. Sound ids go under sound, as currentId and currentMusicId. Version and the random source go under engine. Keys, menu, dialog and messages lose their prefixes but stay top-level. This file only consumes those names, so its job is a mechanical rename with no change to any expected value. The implementation of setState, changeInGameState, pushState and popState is rewritten against the same groups. The HUD, turn and front-end code and the front-end tests follow too, and those tests are probably not the last callers. The rules block still carries its m_ prefix for now, so I shouldn't expect every prefix to disappear in this step.

I could have added getters and setters instead of exposing grouped fields. These tests write state directly, though: they set waitCounter to 3, zero both redraw counters before resume, set savedMenuSelection and menu.count, and set sound ids. Accessor pairs for all of that would add a lot of code for no gain. Plain grouped members keep the tests as direct as they are now. Keeping the old names as aliases alongside the new ones would leave two ways to name every field, which defeats the point.

I need to watch for edge cases in the rename. The chained assignment of both redraw counters has to land in states on both sides. The lambda in the in-game-change test checks gameState and subState together. With the longer names it no longer fits on one line, so I'll wrap the call onto its own line without changing the condition. The stack checks must keep their exact bounds: depth stays at 4 when a fifth push is ignored, and popping an empty stack leaves the state at aim. In SuspendAndResume the sound fields go to sound.currentId and sound.currentMusicId, and the suspend flag goes to frame.suspended. Mixing up which group a field went to would still compile only if a same-named member exists elsewhere, so I'll check each move against the header.

Beyond this file, the fixture helpers may touch the old names and need a look. Any other screen code that reads s_gameState or m_subState has to follow. The front-end helpers already move interface animations and the sound-question flag into their own groups.

Every expectation here should stay numerically identical. That means init with waitCounter 1, lock count 1, previous state -1, frame time 25 and version "1.0.5". The startup sequence runs through six loading steps before the logo. setState resets redraw counters to 5, and an in-game change sets the first counter to 1. Break-choice and coin-toss lists are restored with their table values. Resume sets lock count 5 and both counters back to 5. If the suite passes unchanged apart from the names, the regrouping has not altered behaviour.